Buffer sizes for database field reads and reply buffers are repeated as bare numbers across the joiner. They are 256 bytes for a column value and 32 bytes for request replies, and one file even has its own copy. These sizes should come from one shared definition of the database protocol, so the callers cannot drift apart and the reason for each size stays clear.

In this file, line_value reads one column of the chain's line row with db_getfld into a local std::array<char, 256>. Other readers use the same 256-byte literal, like read_field. One file keeps a private kValueBytes of 256. The attach and request code hardcodes 32 bytes for replies and has a local kLinkageWords of 9. Each caller is guessing the library's limits on its own. If any copy is wrong or changes, db_getfld or db_std_request could write past the end of the buffer, and nothing would catch it.

I'm pulling the limits into protocol/database_requests.h as kFieldValueBytes, kActiveReplyBytes and kActiveLinkageWords, and pointing every caller at them. Here that means including the header and sizing text with kFieldValueBytes. The behavior should not change as long as the constants keep the old values. A test should pin that down, along with checking that a full-width field value still reads back without being cut short.